The test that checks the scan reads past bad sectors and keeps the finds that overlap them only ever runs against one card layout: a FAT16 card. Bad-sector handling depends on where the photos land and how clusters map to sectors, and these differ between FAT12, FAT16 and FAT32. A regression on the other two file systems would go unnoticed. The same bad-sector scenario, with the same expectations, should be exercised on a FAT12, a FAT16 and a FAT32 card.

Today the FailingCard fixture's SetUp calls makeCard(40, 4, 16) directly, then writes six 800×600 photos, reads the image and records in sectorOf where each photo starts. The bad-sector test then places its faults relative to sectorOf[1] and sectorOf[3], plus a 300-sector bad area past the photos, and expects the status "304 sectors could not be read". The test depends only on sectorOf and never on the layout, so the same body should hold for any FAT type. The only thing blocking reuse is the hardcoded card.

I will move the card construction into a virtual hook in the fixture. By default it keeps makeCard(40, 4, 16), so the other FailingCard tests, such as the one where the card stops answering, stay as they are. A subclass that also derives from WithParamInterface<int> overrides the hook and picks makeCard(12, 8, 12), (40, 4, 16) or (64, 1, 32) based on the parameter. The bad-sector test becomes a TEST_P on that subclass and is instantiated with 12, 16 and 32. I am not copying the test three times, because the hook keeps one test body. Calling a virtual function from SetUp is fine here, because SetUp runs after construction, so the override is the one that gets called.

One risk: on the smaller FAT12 card, the 300-sector bad area past the photos may not fit, or the photos may not fit at all. I still need to check that those makeCard arguments leave room. The "304" total assumes every fault is read exactly once, so each instantiation has to confirm that independently.